The analysis code has no way to reach a Methods window through the host, so on the Qt build the analysis menu commands cannot show their method list, transfer function, coefficients, results or progress. The host abstraction should expose the Methods window, so that both the Qt and scripted hosts can show analysis output. The obsolete "Time of Progress" menu query should also be dropped from the host interfaces.

Right now the Qt host forwards progress, counts, elapsed time, escape handling and the scheme canvas to the main window through HostWindow. It also still carries TimeOfProgressChecked, which it answers from the window's TimeOfProgress. The Host interface is getting a Methods() accessor that returns a MethodsWindow, so QtHost has to supply one. The cleanest route matches how SchemeCanvas already works: HostWindow gets MethodsDisplay(), and QtHost::Methods() just returns window_.MethodsDisplay(). The main form owns the TMethodForm and hands it back. The alternative is for QtHost to create its own methods window, but that would split window ownership away from the form that parents every other window.

The "Time of Progress" query is going away from RunMonitor, so I remove TimeOfProgress from HostWindow and TimeOfProgressChecked from QtHost, together with its definition. Whatever still reads it needs a look. Serial() has a default of null, so QtHost does not need to override it. A test should run the scripted host's analysis and check that the memo and screen lines it writes match the expected output.